When a missions file has an enormous line, such as a 10 MiB run of one character, the parse error quotes the whole line back, so the message can be megabytes long. The error should quote only a short excerpt and say how many bytes the line holds in all. That keeps it readable.

The missions parser's errors name the line and the fault, and today the reason text echoes the offending line or token verbatim. A 10 MiB line therefore lands whole in load.Error->Reason and from there in whatever box or log shows it. The huge text can be the leading token of a line after a valid start line, a bad field in the middle of the start line, an extra trailing field, or a whole line on its own. Every one of these error paths needs to go through the same shortening, not just one of them. The objects.dat test now expects net::Excerpt(line), so a shared excerpt helper probably exists or is arriving, and I would reuse it rather than truncate ad hoc in the missions code.

The test feeds those four shapes to ParseMissions and requires an error for each. It checks that the reason stays within 200 bytes, covering the excerpt and the words around it. It also checks that the reason contains "bytes in all", so the reader learns the true size. On failure it prints only the first 200 bytes, so a broken run doesn't flood the output.